The statement guard's engine-level half is barely described, and the host cannot choose which policy the connection enforces for a stretch of work. Migrations, meta writes, host statements and tests probing the authorizer directly each need their own policy, restored once they finish.

Today the header says little beyond the fact that the guard is installed on every page connection, and install_page_guard takes only the connection. I want the comment to state what the authorizer enforces on what SQLite actually compiles, triggers included. That covers no meta writes outside meta_set and meta_del, no schema change outside migrations except temporary objects, only allowed PRAGMAs, no functions reaching outside the data model, and no schema beyond main, temp and qm. Host statements run under a policy that allows everything.

For switching policy I prefer an RAII PolicyScope over a bare setter. It holds the connection's GuardState and the previous StatementPolicy and puts that policy back in the destructor, so an early return or error cannot leave migration rights active. It is non-copyable and only valid under the connection lock. The new tests should pin the page, meta_write, migration and host verdicts for cases like DELETE FROM meta, a temp trigger that touches meta, a table created at page level, and disallowed journal_mode values.